The valgrind test of unpacking through the window runs a hundred unpacks and checks only that memcheck finds no errors and no definitely or indirectly lost bytes. It does not cover a steady state: Qt's caches fill during the first few dozen dialogs, so a hundred unpacks say little about whether memory keeps growing. The window harness should run more unpacks, 200, and check that the last hundred hold no more memory than before them. The test should follow that. Both valgrind tests should also print memcheck's summary figures, so a passing run still shows the numbers.

At present the window test runs the harness under memcheck. It expects exit status 0 and the text "100 unpacks through the window, 0 failed checks" on standard output. It then searches the whole memcheck log for "definitely lost: 0 bytes in 0 blocks" and the matching "indirectly lost" line. The companion test does the same kind of search. Neither test prints anything from the log unless an expectation fails, and then it dumps the whole log.

The harness now defaults to 200 unpacks and compares what is held after the last hundred with what was held before them. That changes two things here. First, the expected output line becomes "200 unpacks through the window, 0 failed checks". Second, the harness probably asks memcheck for leak checks of its own while it runs, to measure what it holds. A find anywhere in the log would then match an intermediate summary, or it could fail on one that reports bytes a cache legitimately still points to at that moment. The summary that matters is the one at exit, which is the last occurrence in the log. So I'll add a small helper, LastLine, that uses rfind on the key ("definitely lost:") and returns the text from there to the end of that line, or an empty string if the key is absent. The test then checks that line for equality with the zero-bytes text. An empty result fails the check, which is right, because a missing summary should not pass. rfind can return a position after the last newline, and if no newline follows, find returns npos, so the substring runs to the end of the log. The ERROR SUMMARY check can stay a plain find, since error counts only grow and the harness's intermediate checks don't produce ERROR SUMMARY lines that conflict.

I also want the figures visible in ordinary output, so I'll add a PrintSummary helper. It walks the log line by line and prints the lines that carry memcheck's summary phrases: in use at exit, total heap usage, the four leak categories, FILE DESCRIPTORS, and ERROR SUMMARY. It prints each matching line once, breaking after the first phrase that matches. I'll call it right after reading the log in both valgrind tests, before the ASSERT on Finished, so the figures show up even when the run times out. With the harness's own leak checks there will be several blocks of these lines, which is fine and shows the progression.

The test name should stop claiming a hundred. I'll rename it UnpacksThroughTheWindowLeaveNothingBehindAndHoldNoMore, because the harness itself now fails when memory held after the last hundred exceeds what was held before, and that failure arrives here through the exit status. The 840-second timeout stays as it is. Doubling the unpacks under valgrind may come close to it, so that needs a look once it runs on the slower machines. The companion test keeps its plain find checks, since that binary probably doesn't interleave leak checks.